The test sources, including the document-editor test for the payment-like editor, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are set off by two spaces. Braced initializers like QStringList{...} have no space before the brace. Long assignments and call arguments wrap in several inconsistent ways. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these test files match what the project's clang-format configuration produces, with no change to behaviour or to any test's meaning.

Right now the payment-like editor test is written by hand. It builds SQL statement strings inside the statements() override and asserts on dataset state, prompts and report calls, and much of it does not match what the formatter would output. Several assignments to EditorStatements members, such as headerInsert, detailSelect, detailInsert, detailSetList and detailRefresh, keep the QStringLiteral on the same line as the assignment. Their continuation lines are then aligned far to the right, while the first lines run over the column limit. Some other lines overflow too: the deleteSql check, the PAYDET FKEYID check, and the generator lambda body. Inline comments are set off by two spaces, and brace-initialized QStringLists have no space before the brace.

This matters because the formatter and the hand-written code disagree. Every time anyone runs the formatter, these unrelated hunks show up in their change. So I want one pass that brings the file into line. Judging from the hunks, the configuration appears to do several things. It breaks before a binary operator, so a long assignment wraps with "=" leading the continuation line. It puts a single space before trailing comments. It inserts a space before the braces of a braced-init list. It puts the base-class initializer list of the constructor on its own line, starting with the colon. It also bin-packs arguments and wraps call arguments onto the next line once they exceed the limit.

I could reflow only the lines that are over the limit by hand. But that would keep the comment spacing and brace style out of step, and the next formatter run would churn them anyway. It is better to apply the formatter output exactly, so the file becomes a fixed point of the tool. The same treatment belongs in the sibling test files: the dataset test, the standard-list test and the item-receipt test. They have the same patterns, such as chained .arg() calls that get split one per line, long DDL string literals split across lines, and QStringList {…} spacing. I'll include them so the whole test tree is consistent.

The main edge case is string literals. When the formatter splits a literal, for example the DET table DDL, it does so by adjacent-literal concatenation. The resulting text has to be byte-identical to the original. I need to check that the split keeps the space before "VARCHAR(20)" inside the first fragment. The SQL assertions depend on exact text too: the deleteSql comparison against "DELETE FROM PAYDET WHERE KEYID=:OLD_KEYID" and the detailRefresh statement with its double space in "FROM  PAYDET". Line wrapping must not touch the contents of any literal, only the whitespace between tokens. Comments have to keep their wording; only the spacing before "//" changes.

Nothing outside formatting has to change. No identifiers, statements or control flow move. The lambda in the document-number test still returns the generator value via toLongLong(). The ListCase struct fields keep their order. The parenthesised QStringList in the report-actions test only gains a space and re-indents its elements.

No new test is needed. The guarantee I want is that the existing suites still build and pass unchanged, since the whole point is zero semantic difference. It is also worth confirming that running clang-format again over these files leaves them untouched. That idempotence is the real property this change is meant to establish.